Loading a note takes two steps today. Every item's stored bytes are first copied into a temporary buffer, and only then decoded. Large notes therefore carry a second full copy of their items. The two-step row loader is also part of the shared internal interface. I want note opens and deletes to decode the items directly from the stored row, with one way to load a note.

Right now LoadNoteRow copies the items blob from ColumnBlob into a caller's vector. Callers then run DecodeItems themselves. NSFNoteOpen and the hooked path of NSFNoteDelete do this after releasing db->mu, and LoadNote does the same thing in sequence. I want to decode inside the row loader while the statement is still live, so the span from ColumnBlob stays valid without any copy. LoadNoteRow then becomes file-local, taking a bool for whether to read items at all. LoadNote and both callers go through it, and its declaration leaves the header. I still need to check that no other file calls LoadNoteRow. The trade-off is that decoding now happens under db->mu, so other users of the file wait for it. I'm accepting that in return for dropping the extra buffer and the split API.

OPEN_SUMMARY still selects summary decoding. The delete path passes flags 0, so it decodes in full as before. A decode error now returns before the profile-class handling runs, and the callers still free the note. Tests should cover several cases:
- opening a large note fully and with OPEN_SUMMARY;
- the delete hook seeing the decoded items;
- a corrupt items blob giving an error without leaking the note.